When the configured upload address is set but can't be used, the dialog today says no upload address is set. That happens for an ftp:// or file:// address, for one without a scheme, or for "https://" with no host. The message misleads whoever configured it. Such an address should be named and refused as not allowed. Only a missing or blank address should still read as "not set".

Right now CheckUploadAddress puts every failure other than clear-text http into UploadAddressProblem::NotSet. That covers an empty or all-space string, a wrong scheme, a missing "://", and a host that isn't there. The NotSet comment even says "neither http nor https" belongs to it. So someone who set VIDARRO_UPLOAD_URL to file:///etc/passwd is told nothing is configured. I'll add a Refused value to the enum. In CheckUploadAddress, once the string proves not to be all whitespace, I'll switch the default answer to Refused before the scheme and host checks. Every later early return then reports Refused, and I don't have to touch each one. The dialog and the library's YouTubeUpload log then need a third branch that names address.configured.

The tests should keep "" and "   " as NotSet. "ftp://127.0.0.1/", "127.0.0.1:8080", "file:///tmp/x", "https://" and a gopher address should each come back Refused, with an empty url and configured kept exactly as given. "https://" is an edge case worth keeping: trailing slashes are stripped before the scheme check, so it should fail on the scheme or host check and land on Refused. In the precedence test, FindUploadAddress should report Refused when the variable holds a file:// address, and I'll unset the variable afterwards so other tests aren't affected.